Today an item can only exchange an MQTT payload whole, as 8-bit text, hex or UTF-8. Many devices publish one JSON document that carries several values. Users have to take the entire document and pick it apart themselves, and they cannot write a single value either. An item should be able to name one field of a UTF-8 JSON document by a path in its address, then read that field and write it.

The payload codec knows three formats: Plain, Hex and Utf8. The address suffix picks one of them. PayloadToHostText and HostValueToText both switch on that format. HostValueToText sends Utf8 through WideToUtf8 and refuses any character above U+00FF for the 8-bit formats. I am adding a fourth enumerator, Json, chosen by a "|JSON<path>" suffix. The field lookup and the path compiling belong in their own header, so the codec only needs to know that Json is UTF-8 underneath. HostValueToText returns UTF-8 for Json just as it does for Utf8. In PayloadToHostText, Json falls through to the Utf8 branch and shows the whole document. Picking out one item's field happens in the read path, not in the codec.

This means every switch or comparison on Utf8 probably needs a look. The host-value fill-back has to treat Json as unicode. The read path has to pull the field before converting it. The write path has to build a document around the value, not just its text. The header comment about which formats are UTF-8 needs Json added. Tests should check that a Json value above U+00FF survives HostValueToText. They should also check that a document built for a path reads back the written value at that path.